A session that only produces pictures of the main window, and is not real work, still changes the user's settings. Opening its database adds the file to the recent-files list, and closing the window saves its size, splitter and columns. Such sessions should leave both untouched.

Today `WindowSession::OpenFile` calls `RecentFiles::Add(file)` every time a database opens successfully, including after creating one. `Show` builds a `MainWindow` that saves its layout under `kLayoutGroup` when it closes. So a non-working session overwrites what the user actually uses. `RecentFiles` used to have a way to point its settings at a separate ini file. That is going away, and it never covered the window layout anyway. Rather than redirecting storage, I want the session to skip these writes altogether, based on whether it is meant to be remembered.

In `OpenFile` I make the recent-files entry conditional on that. The database is still opened, and the address table is still added when creating. In `Show` I tell the new window whether to keep its layout, through a `SetRemembersLayout` setter on `MainWindow`. It defaults to true. Its close handling has to honour that flag, which I still need to wire up there.

Switching databases goes back through `OpenFile` and `Show`, so the choice carries over to the replacement window. A failed open records nothing in either mode.

A test should check that a non-remembering session leaves both the recent-files list and the layout group unchanged after open and close. A normal session should still record both.